The `append` command refuses a target only when its name ends in ".zqt". A one-block file with another name, such as "block.dat", is still a single-train document to the editor, yet `append` treats it as a train data file. Append should refuse any target the editor would open as a single-train document, whatever the file is called.

Today `append` checks only the suffix of the target path and refuses ".zqt" before loading. `loadAsEditor`, though, decides the kind from its strict probe: `probe.shape.kind` can be `FileKind::SingleTrain` for a one-block file under any name. So the two disagree, and a one-block ".dat" target gets appended to as though it held a train list. I could copy the block detection into the command, but that makes a second place that has to match the loader. Instead I let `loadAsEditor` report what it loaded through an optional `bool* singleTrain`. It defaults to null, so other callers stay as they are, and it is set only on success, once the probe has settled the kind.

The append command then loads first and refuses afterwards. A missing or unreadable target still fails with the loader's error, and only a successful single-train load gets the existing "is a single-train file" message. The exit code stays `kExitTrouble`. The test should append to a one-block file not named ".zqt", expect exit 2 and that message, and confirm that the file's bytes are left unchanged.